When a new password breaks the policy's rules, the terminal front end finds out by checking whether the message text begins with the string-table heading for that case. If the heading's wording changes, or another message happens to start the same way, the terminal prints the wrong thing. A refused password should reach the terminal as a message of its own, so it can word the rules report itself without guessing from text.

Today TerminalUi::ShowMessageText compares every message against StringText(str::kRulesNotMet). When the message begins with that heading and has more after it, it prints the "password does not meet the policy's rules" block with kMaxPasswordLength. Otherwise it prints an ordinary error. This makes the look of a refusal depend on the wording of the heading. CheckPassword already knows when it is sending a refusal, so I want it to report one through a separate virtual call on MessageUi. That call's default implementation forwards to ShowMessageText with kOk and kNormal, so other front ends keep their current behaviour. TerminalUi overrides the call, keeps everything after the first newline as the rules, and prints its own heading. ShowMessageText goes back to doing one thing. If the message has no newline, the terminal should still print its heading, followed by empty rules.

TerminalUi also holds a const Policy& that I don't expect it to need after this. I'll drop that member and the policy header and change the constructor call in RunFileCommand to match, after checking that nothing else in TerminalUi reads policy_. Tests should cover two things. A refusal reaches the terminal through the new call and shows the rules and the maximum length. An ordinary message that happens to start with the rules heading is printed as a plain error.